The burner link is tied to the main dialog. It reads the dialog's image and settings through a callback, switches the dialog's buttons and settings controls itself, and only downloads while a "download active" flag is set. The command line has to imitate the dialog to use it, and a worker thread cannot drive it cleanly.

Worse, a download is reported as successful even when the burner's replies and our packets drift out of step, for example after a stale or doubled reply. Such a download should fail with its own "replies out of order" message, so the operator downloads again.

Today BurnerLink is built from a transport, a BurnerEvents sink and a LinkInputsSource. That source is a function the link calls before each probe and exchange to get spans into the Workbench, the source-loaded flag and the settings rules. ProbeBurner connects, then sets the connection text, the firmware selection and the download and chip-checksum buttons by control id. When the burner goes away it re-enables the settings controls. ExecuteBurnerCommand takes a raw command code and runs a download only while DownloadActive is set. Results are left behind in many places: a last-outcome field, a per-code outcome array, packet counters, the burner id, the last checksum and the connect result. Every caller has to know which ones to read after which call.

I want the link to know nothing about the dialog. The constructor takes only the transport, with an optional LinkEvents sink; a default member sink covers callers that don't listen. Each operation returns its own result. ProbeNow returns a Presence and keeps it for Present and LastPresence. Download takes a prepared job and returns a DownloadOutcome. ReadChipChecksum returns a reading. Preparing the job from the Workbench, asking the operator's questions and enabling buttons move to the front ends: the dialog through a worker and a prompt-backed asker, the command line on its own thread. The class comment states the threading rule: one thread at a time, with events fired on that thread. I considered keeping the inputs callback and only dropping the control ids, but the callback would still reach into the Workbench from whatever thread runs the link. A job handed over by value-like data avoids that.

The correctness problem is in the download loop. It sends a packet, reads a reply, and counts the packet accepted when the reply says so, resending up to kMaxPacketResends times on refusal. Nothing ties a reply to the packet it answers. A reply left over from earlier, or one extra reply, shifts every later acknowledgement by one, and the download still ends as done. I am adding three checks. First, a reply already waiting before a packet is sent fails the download. Second, when the burner echoes the packet's address and length at kAddressOffset and kLengthOffset, the echo must keep matching. Third, after the last acknowledgement the link listens for kQuietAfterLastAck, 20 ms, and any reply in that window fails the download. These map to two new outcomes, OutOfStep and ExtraReply. Both report kBurnerOutOfStep, next to the existing notices for a lost USB link, a silent burner and a burner that keeps refusing.

On edge cases, a burner that does not echo the request's front must not be failed for that alone. The rule is that echoing replies keep echoing, so a burner that never echoes should not trip the echo check. A resent packet after a refusal is still one acceptance, since the requirement is "accepted once and in order". The quiet window costs 20 ms per download, so SetQuietInterval lets benchmarks shrink it, and zero disables the check. The probe keeps asking a newly found burner for firmware version and identity, and reports kNoBurnerConnected before PresenceChanged when a burner disappears.

The source file needs rewriting around these entry points, with helpers for the notice text and the echo test, and a shared OpenExchange for starting a frame. ExchangeOutcome, Presence, DownloadOutcome and ChecksumReading probably live in the new results header, and the events in their own header. The command line code loses its probing scaffolding around the old link and needs another look to make sure every caller moved over. The dialog gains a worker and prompt adapter.

Tests should cover these cases with a scripted transport. A clean download succeeds. A reply queued before the first packet gives the out-of-step outcome. An echo that changes address or length mid-download fails. A reply during the quiet interval fails, but passes with the interval set to zero. A non-echoing burner still succeeds. A refusal followed by an acceptance counts once. Each failure must report the matching notice text.